Some benchmark case registrations are not laid out the way the project's formatter lays them out. Running the formatter over these sources therefore rewrites them and produces noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In AjouterCasEcriture, the "ecriture.table" registration wraps its lambda body onto separate lines, with the closing brace hanging under the lambda. This happens even though the whole call to EcritureTable with TSynchronisation::Aucune fits on one line. The formatter prefers to break after cas.push_back( and keep the lambda on one line, so the current hand layout keeps being rewritten. The same mismatch appears in the JSON case souple.resultats and the bout-en-bout e2e.reference case, and the rapidjson.centres and rapidjson.resultats cases also differ from the formatter's layout (it puts their lambda on its own line but keeps the body wrapped), so I am reformatting those files too. I am not touching entries whose existing layout the formatter already accepts, such as "ecriture.table_fsync".

This is whitespace only. Each entry keeps its name string, lambda signature, call and synchronisation argument, so registration order and behaviour stay the same. I am not refactoring the duplicated lambdas, because that would mix a semantic change into a layout pass. The check is that the project builds, the benchmarks register the same case names, and a fresh formatter run reports no diff.